Several test files each carry their own helpers for reading a file's bytes and writing a file. The copies differ in how they report a failed write, and most ignore a short write. Tests should share one reading helper and one writing helper, and a partial write should always fail loudly.

Today each test file has its own readAll or contentsOf, and all but one have their own writeFile. The readers all do the same thing: they return the file's bytes, or an empty array when it cannot be opened. The writers differ. Two call qFatal only when the open fails and ignore what write returns. Another uses QVERIFY on the open and ignores the write result. One also compares the write count with QCOMPARE. The QVERIFY and QCOMPARE forms only return from the helper itself, so the test keeps running after a failed write. I'll put one pair in the shared TestSupport file beside connectionString. The writer calls qFatal when the open fails, when fewer bytes are written than given, or when flush fails. qFatal works from any caller, including ones outside a test slot.

The header declares both helpers and includes QByteArray, and the implementation file includes QFile. Each test then pulls the helpers in with using-declarations. The logger test renames its contentsOf calls to readAll. A quick test could write some bytes through writeFile and read them back with readAll to confirm they match. It could also confirm that readAll on a missing path returns an empty array.